The display abstraction still carries the driver's terse names. Blt, SetCooperativeLevel and GetDisplayMode say little to someone reading the viewer or writing a new backend like the Qt one. SetCooperativeLevel in particular gives no hint of what it is for. The interface should use plain, descriptive names and document what tying the driver to a window means, while behaving exactly as it does now.

Today PrimarySurface exposes Blt, and DisplayDriver exposes SetCooperativeLevel and GetDisplayMode. All of them are pure virtual and have no comment explaining the window call. I'll rename them to Blit, AttachToWindow and ReadDisplayMode. I'll also add a comment saying the driver is tied to the main window, which alone may draw on the screen. The comment on the primary surface that mentions Blt has to follow the rename.

Because these are pure virtual methods, every override breaks if I rename only the interface: QtDisplayDriver, QtPrimarySurface and both test fakes. The callers in SetUpDisplay, TakeDisplayMode and BlitPicture need updating too. I'll rename the fakes' failure flags and the log strings, such as "driver.AttachToWindow" and "primary.Blit", and the BlitCall struct, so the tests read consistently. The user-facing error texts stay as they are ("Can`t Set Cooperative Level!", "Can`t Get Display Mode!"), since they are not identifiers. There is no behaviour change. The existing tests pinning call order and failure paths should pass once their expected log strings use the new names.